The main window has a "CoAxial" page, but it is never filled with a working coaxiality comparison screen. Users need to choose a folder of axial measurements, compare them and get the coaxiality report from the GUI, as the command line already produces it.

Today FillPage builds frames for pages such as "SquarenessNew" and the firmware tab, matching on the page's object name. Nothing matches "CoAxial", so that page gets no frame. I'll declare a CreateCoAxialFrame member beside CreateSquarenessFrame and dispatch to it in the same object-name chain. The screen has to ask for a folder, not a single file. So I'm adding a CoAxialFolderDialog hook to the dependency struct, next to SquarenessFileDialog and ServiceFileDialog. It takes the parent, a title and a start path, and returns an optional path, where empty means the user cancelled. When it isn't set, the toolkit's folder dialog is used. This keeps the GUI tests free of modal native dialogs, the same way the other screens work.

Besides this header, the circle measurement frame's LoadFileFromPath now has to return whether the load succeeded, so a bad file in the folder can be reported. It also needs a way to collapse its navigation when embedded. The trajectory chart needs to expose its points. I'm also adding a shared CoaxialReportData builder so the screen and the command line produce identical reports. A new CoaxialScreen test suite should check that cancelling the folder dialog changes nothing. It should also check the charted points and the report slopes after a valid folder is loaded.